Constructing any class that derives from cSingleton<T> performs a downcast to T inside the base constructor. At that point T is not yet built. Tools such as sanitizers can flag this. We want registration to stay valid C++ while GetSingleton and GetSingletonPointer keep returning the correct T address, including when cSingleton is not T's first base.

Today the cSingleton constructor stores static_cast<T*>(this) into ms_pSingleton. This downcasts to a derived type whose construction has not finished, since only base subobjects exist. That is undefined behaviour, and sanitizer vptr checks can report it. The cast itself is still needed at some point, because it adjusts the address when cSingleton<T> is not T's first base. So I keep the cast but move it to use time. ms_pSingleton becomes a cSingleton<T>* that holds this unchanged. GetSingleton and GetSingletonPointer each apply static_cast<T*> when called, and by then T is normally fully constructed.

A static_cast of a null pointer stays null, so GetSingletonPointer still returns nullptr before registration. The destructor, and any other place that reads ms_pSingleton directly, still needs a look. It now holds the base pointer, so any comparison against a T* must be checked. A test should use a T with another base listed before cSingleton and confirm that GetSingletonPointer equals &object. It should also confirm that constructing the object runs clean under a sanitizer.